The restore list drops some backup files without a word. A main-file copy whose name is not one of the known main files never appears at all. Nor does any copy whose name fails the plain-name check, even where that name decides nothing about where the file goes. Users should see every main-file copy in the backup, with unknown ones listed under the main-file kind alone. Any item they tick should count as chosen, even if it goes back nowhere, so the list and the count match what they picked.

Today `labelFor` rejects every `.bak` name that fails `isPlainName` before it even looks at the prefix. For an `mhpy_` name whose middle part matches nothing in `kMainFiles`, it returns an empty label. Empty means the item is not offered, so those copies vanish from the list. `chosenCount` then counts only ticked items with a non-empty `targetFor`, so the count can disagree with the ticks the user sees.

The plain-name check matters only for `data_` copies, because there the code taken from the name becomes the record target. I'll move the check into that branch, beside the `.dat.bak` and length conditions, so those copies are still refused exactly as now. Main-file targets come from the fixed `kMainFiles` table, so their names need no such guard. An unmatched `mhpy_` part will return `kMainPrefix` on its own. I prefer that to inventing a label from the file name, because a bare kind label cannot be mistaken for a real target. I still need to confirm that `targetFor(kMainPrefix)` yields nothing, so such an item truly goes back nowhere. I also need to check that the restore step and any "restored" tally skip items without a target. A very short name such as `mhpy_.bak` gives an empty part, which probably matches no entry and so lands on the bare kind.

`chosenCount` becomes a plain `std::count_if` over ticked items, which needs `<algorithm>`. Tests should pin down several things:
- An unknown `mhpy_` name yields exactly `kMainPrefix`.
- A non-plain `data_` name still yields nothing.
- A non-plain `mhpy_` name with a known part gets its full label.
- A ticked nowhere-item raises the chosen count but is never reported as restored.